Recording names are built in a hot path: a large scan names every recording, calling `recorderTimeText` twice per recording for its start and end. The function allocates a fresh string for every field, which adds up on big disks. Make this time text cheaper to produce while keeping its output exactly as it is today, because recording file names depend on it.

Right now `recorderTimeText` unpacks the fields and appends six `twoDigitText` results to a reserved `QString`, with dashes and one space between them. Each `twoDigitText` call builds its own temporary string through `QString::number` and sometimes a concatenation with "0". That is several allocations per field, and `recordingFileName` calls the function twice per recording. I want one allocation per call. My plan is to write the digits straight into a local `QChar` buffer through a cursor and build the `QString` once at the end. The reserved `QString` with `+=` already avoids regrowth, so the remaining cost is in the per-field temporaries.

The digit writer has to match `twoDigitText` exactly. It pads a single digit 0 to 9 with a leading zero and prints anything wider, such as a four-digit year, in full. I emit digits in reverse into a small scratch array and copy them out. The buffer is 32 `QChar`s, so I still need to check what widths `unpackRecorderTime` can return per field so the worst case fits. The separators stay the same: '-' between the date parts, a space, and '-' between the time parts. A test should compare the new output with the old `twoDigitText` composition for values with zero, single-digit and multi-digit fields, and for the largest values the packed time allows.